The GUI can only open the Ze-DAD's bootloader panel. Ri-ZE devices have two processors, and the app has no tool window to reflash them: no bootloader for the BT and HT processors, and no loader that takes BT firmware, configuration and HT firmware from one folder. Users need the Ri-ZE menus to open these tools so both processors can be reprogrammed from the GUI. The existing Ze-DAD bootloader must keep working unchanged.

Right now `gui::BootWidget` is the single bootloader panel. `open_bootloader_window` returns it, and the "BOOTLOADER" menu item opens it in a "Device's bootloader" window. The Ri-ZE needs its own bootloader panel covering both processors, plus a loader panel. Having two classes named `BootWidget` side by side means each needs its own namespace. So the Ze-DAD panel moves to `gui::boot_widget_LED::BootWidget`, which matches its header and the tool name "boot_widget_LED". The new Ri-ZE panel goes in `gui::boot_widget`. Renaming one of the classes would also work, but grouping each panel in a namespace named after its tool follows the existing pattern used by `settings_loader_widget_LED::LoaderWidget`. The forward declarations in the tools header then need those namespaces too.

The Ri-ZE openers cast the device to `devices::RiZEBase` and register "BOOTLOADER" only when the configuration has "boot_widget". If a configuration had both tools, whichever registers last would win, and that probably needs a look. In this test file, only the type names change. The tests still construct the Ze-DAD panel directly and expect the menu to open it with the title "Bootloader" and no debug frame in a customer release. The tests for the failed-programming unlock and for the log panel after a programming run should behave exactly as before under the new name.